The test helpers can end a forked workload at a crash point, but they cannot make a file change fail, with ENOSPC or EIO, while the workload keeps running. That leaves error-handling paths untested. I want a way to inject one failing file change, optionally followed by a crash, and then check what the workload observed.

Today the header offers countFileChanges and runUntilCrash. runUntilCrash kills the child at its n-th change, and all it reports back is whether the crash point was hit. It has no way to make one change fail once and then let the workload continue. It also has no channel for the child to say what it saw, such as the error returned or the state afterwards. runInFreshProcess passes a failures string, but it has no failure point. So I'm adding a helper that sets vrnPlatform_setFailurePoint(failAt, keepBytes), with an optional crash point, and returns a struct. The struct records whether the failure was reached, whether the child crashed, and the reported text.

Reports are streamed to the parent immediately as tagged, length-prefixed records over the pipe, so whatever was reported before a crash survives. If the child crashes, reachedFailure is inferred as crashAt > failAt, because the child never gets to write its trailing 'y' or 'n'. Any other non-zero exit should throw. Tests should pin down three things: reports made before a crash are kept, reachedFailure is false when failAt lies beyond the workload's changes, and a partial write honours keepBytes.